When someone edits a Vexor Live Link source's connection string in its details panel, any field they leave out is reset to its default. Text that cannot be read, such as a bare address or a missing parenthesis, silently moves the source to the default server. Partial edits should keep the source's other values, and unreadable text should change nothing and log a warning. The details, and any preset saved from them, should then show the connection the source actually uses.

Today OnSettingsChanged replaces ConnectionSettings with FVexorLiveLinkConnectionSettings::FromString(Settings->ConnectionString) whenever the ConnectionString property changes. FromString starts from a default record, so a field the text omits falls back to its default. When the reader rejects the text, FromString returns the default record as is, and a typing slip sends the source to the default server. The settings object also keeps whatever the user typed, so a preset saved afterwards can disagree with the live source. I'll add InitFromString, which reads the fields over an existing record and returns false without touching it when the text is not one well-formed field list. FromString becomes a thin wrapper around it, so its own behaviour stays the same. Adding an "is valid" flag to FromString would not help: the merge with current values is also needed.

In OnSettingsChanged I return early for a null Settings or any other property. I then call InitFromString on ConnectionSettings. On failure I log a warning to a new LogVexorLiveLink category, quoting the typed text and giving ToString() as an example. Either way I write ToString() back into Settings->ConnectionString. Tests should cover a full edit, an address-only edit, a Z-up-only edit, a bare address, an empty string and a missing closing parenthesis. For each they check the resulting address and Z-up value, the normalized settings string, and that exactly one warning quoting the input is logged only for the unreadable cases.